Connection names containing an equals sign, such as "name=Office", go to netsh as a bare quoted argument. netsh reads that as a tag and its value, so the command would act on a different connection. Such names must reach netsh whole, and ordinary names must stay as they are.

Today ComposeNetshCommands always puts the connection name in quotes straight after "set address" or "set dns". netsh takes an argument containing "=" as tag=value. So "name=Office" is read as the name tag with the value Office, and the command targets the wrong connection. Quoting does not help, because the quotes only group the text. I could refuse such names the way quotation marks, control characters and a trailing backslash are refused. But an equals sign is a legal character in a connection name. The better fix is to pass those names in tagged form, name="<name>". Then everything after the first "=" is the value, even if the name contains "=" again.

Names without "=" keep the current form, so the existing expected strings stay valid. Only the leading part of each command changes: the spacing and the dhcp and static suffixes are built the same way as before. The header comment that documents the command forms should mention the tagged form. The new test should cover both static and DHCP commands, checking the exact Address and Dns strings for "name=Office" and "a=b".